The Qt record-form printing code lives in zv::print, although it depends on Qt and uses the session type and the today-date helper from other namespaces. Toolkit-bound printing should sit in its own Qt-specific print namespace, and it should name the session and date helpers by their proper homes. That keeps the toolkit boundary visible, and the toolkit-free layout stays apart from it.

At present printRecordFormOn and both renderRecordFormToPdf overloads sit in zv::print next to the layout code (layoutRecordForm, collectFormData, recordFormPdf), even though printRecordFormOn takes a QPrinter and one overload takes a QString. They refer to Session unqualified and to qt::todayShortDate. The session type is moving into zv::store and the date helper into zv::ui. So I am moving this file and its header into zv::print::qt, spelling store::Session in every signature and ui::todayShortDate in currentFormData, and forward-declaring Session inside zv::store in the header. I am not moving the layout functions, so calls like collectFormData still resolve from the enclosing print namespace.

Every caller has to follow. That covers the batch main's PDF ExtraOutput lambda and the print test's uses of renderRecordFormToPdf, printRecordFormOn and keptPrintSetup, which now lives in print::qt too. Behaviour must not change. The existing tests should still pin it down: a one-page PDF with the texts where the layout puts them, a folder-as-target error naming the file, and the kept page setup being applied.